The headless player that clears a stage in real time, with the clock and every hazard beating on schedule, exists only inside the rules tests, and it is hard-wired to stage 2 on the hard level. Other tests that need a genuine run log, such as the screen test that replays a logged run, have to hand-assemble fake logs. That drifts from what the game actually records. Tests across the suite should be able to produce a real cleared run on a chosen level and stage, with a chosen rest on the START, and read its session directly.

Today the rules test defines a local `TimedRun` in its anonymous namespace. It wraps a `Headless` session and installs a run clock that returns its own `now`. It clicks the player's own start zone and keeps a map of hazard periods to their next due time. `waitUntil` fires clock ticks every 1000 ms and hazard steps in time order. `walk` follows a route a move at a time and waits while a harmful moving hazard lies near the next point. Next to it, `ClearStageTwo` paints the off-road field for stage 2 and plans the shortest route with the course-checker code. It then walks that route on the hard level after a 2500 ms rest. Two tests use it: the tampering table and the damaged-log test. Both reach into `run->h.session`.

The problem is that all of this is private to one file and fixed to one stage. Another test, the one that watches a logged run move its hazards, builds its `RunLog` by hand. It steps each hazard five times, picks a touching car, and writes a Resume, a Move, three HazardBeats and a Goal. That log is only as truthful as the test author's guess at what the logger writes. Now that runs are kept for every place, more tests will want real logs. So I'll lift the player into a shared `support/TimedRun.h` and give it a general `ClearStage(level, stage, restMs, …)`. The watching test can then call something like `ClearStage(1, 2, 500, 7)`. I'm assuming the fourth argument is the step interval and defaults to the 2 ms used here; that still needs a check against the header I write.

I could instead keep `ClearStageTwo` and add more one-off builders in each test file. But that duplicates the beat scheduling, which is the delicate part: the order of hazard steps against clock ticks is exactly what the verifier checks. One shared implementation is the only sane choice.

Once the helper is shared, the rules test should stop reaching into the `Headless` member. I'll give `TimedRun` a `session()` accessor and use it. The tampering case that nudges the car's logged position used `h.hazardOf(Car)`. I'll replace that with a `find_if` over `session.stageCourse().hazards`. That keeps the test independent of whatever helper struct the shared header uses internally. If stage 2 ever lost its car, `find_if` would return the end and the index would be out of range. Stage 2 does have a car today, and the test's purpose depends on it, so that's acceptable. The includes for `CourseChecker.h`, `CourseScene.h` and `RoutePath.h`, and `<map>`, move with the code into the support header.

Rest times matter. The tampering test needs 2500 ms on the start so that at least one `ClockBeat` precedes the moves; case 3 shifts the first-indexed clock beat. I'll keep 2500 there and say why in a comment. The damaged-log test only needs any well-formed log to truncate and garble, so a rest of 0 is enough and runs faster. A zero rest means `waitUntil(0)` fires nothing, which is harmless.

The tests should show that nothing changed in behaviour. Every tampering case should still be refused with the same reason. The untouched log should still verify. A truncated encoding should still be reported as damaged or cut short. In the screen test, the replay should now be checked against a run the session really logged, so any mismatch between logger and replayer shows up as a failure.